The video renderer reports failure by returning an error string, where an empty string means success. Because of this, every failure point inside the render has to pass a string back by hand. Callers can also ignore the result without noticing. Failures should instead be reported by an exception carrying the "song: reason" or "video: reason" line.

Today RenderVideo returns a std::string. The string is empty on success; otherwise it is the error line built by the songError or videoError lambdas. OpenSong hands its reason back through a std::string* out-parameter and a null handle. Every step then checks and returns early. The render already throws playqrt::StopRequested for stops, so it reports in two different styles. I want one exception type, derived from std::runtime_error, whose what() is the exact line to print. RenderVideo becomes void and throws it, plus StopRequested as before. A small Fail helper builds "name: reason" and throws. OpenSong now throws qrtrender::SongRefused, which I catch and turn into the song-side line.

The header needs <stdexcept>, and the comment has to describe the throwing contract. In the caller, Run catches the new exception. It clears the progress bar if it was shown, prints "qrtscope: " followed by what(), and returns 1. StopRequested must still pass through uncaught. Tests should pin down three things: a rejected song throws with the song-prefixed message, a video-side failure carries the video prefix, and the no-touch and cleanup guarantees still hold now that failures unwind as exceptions.